When the tool stores every element of a video card database, it makes a second copy of each attribute's name and value, even though the walk frees its own copies right after the visitor returns. On large or many databases this duplicates every string for nothing. Storing elements should keep the walk's strings instead of copying them.

StoreElement is the visitor that fills StoredDatabase. Today it reserves space and, for each attribute, builds a new DatabaseAttribute with SysAllocStringLen copies of the name and the value (the value stays null if it was null). Meanwhile the walk frees its own attribute texts once visit returns, so each string is allocated twice and one copy is thrown away at once. I want the visitor to take the texts over. That only works if the visitor may write to the element. So DatabaseElementVisitor moves to a non-const DatabaseElement&, the attributes pointer becomes non-const, and the contract says that a visitor keeps a text by setting it to null in the element, and the walk frees the rest. I think freeing whatever is left is simpler than handing ownership with a flag.

With that, StoreElement can assign the whole attribute range in one step and then null each name and value in the element. AsDatabaseElement now meets a non-const pointer, so it needs a const_cast on the stored data. A comment will state that the scan only reads the attributes. ScanElement also has to take the new signature. The walk's freeing loop needs a look, so that it skips nulls and does no double free. Stored elements must still free their own strings in ~StoredDatabase. A test should store a database, then read every attribute name and value after the walk ends, and check them against the document.